The 2 GiB stream limit is defined in several places. The custom wave stream, the wave file stream, the file stream and the memory stream each keep their own private copy of the 32-bit maximum. The conversion plan separately hard-codes 0x7FFFFFFF as its file-size cap. Nothing ties these copies together, so they can drift apart. I want one shared stream limit that every stream and the planner use.

Today TCustomWaveStream has its own file-local kMaxPosition, set to the int32 maximum. Seek uses it as the clamp when DataSize is -1, which has no end to clamp to. Advance uses it as the upper bound when it moves FPosition. The wave file stream, file stream and memory stream each hold an identical constant under kMaxPosition or kMaxStreamSize. The wave file stream's Write also inlines the same clamp that Advance already does. The comment on TStream says positions stay below 2 GiB, and the conversion plan's comment says its cap is kept below 2^31 for readers that treat RIFF sizes as signed 32-bit values.

The stream header already defines SeekTarget, which every stream uses, so I will put the limit there as an inline constexpr MaxStreamSize next to it. I will also move the "below 2 GiB" wording from the TStream comment onto the constant. Every copy then goes, along with its now-unused limits include. TWaveFileStream::Write can call Advance instead of repeating the clamp. The conversion plan's MaxFileSize can take its value from MaxStreamSize, since the file is written through a stream. The value stays the same, so behaviour should not change. Tests should still pin it down: a Seek past the end with DataSize of -1 stops at MaxStreamSize, Advance saturates there and at 0, and the file and memory streams refuse a Seek target above the limit.